In the Velmoro program editor, the "extended mode" button is still treated as a not-yet-implemented action, so users cannot reach the extended programming options while editing a program. It should open the extended programming dialog for the program being edited. Any options the user confirms there should flow back into that program, so the editor covers those settings like the rest.

Today cmdExtendedModus sits in kLaterButtons, the list of buttons whose actions are not part of the editor yet. I want to take it out of that list and wire its clicked signal in connectHandlers. That should leave cboAkkuProgram and the send, fetch and save-as buttons handled as before, though I still need to check how the kLaterButtons list is used. dlgErweiterterProgrammiermodus::open takes a parent, a program and an ExtendedProgramReceiver pointer, plus a flag I pass as true. So I pass m_logic.program() and need something that hands the result back. ProgramEditorLogic is probably not an ExtendedProgramReceiver itself, and I'd rather not make the logic class inherit a dialog-facing interface. So I use a small local adapter struct that forwards setExtendedProgram to m_logic.setExtendedProgram. The options reach the edited program only through the dialog's OK; cancelling should leave the program untouched.

The adapter lives on the stack inside the lambda. That is only correct if open is modal and does not keep the receiver pointer after it returns. I need to confirm that in the dialog. I wrap the slot in ErrorGuard::slot, so exceptions from the dialog are reported rather than escaping into the event loop. ProgramEditorLogic needs setExtendedProgram and program() if they aren't there yet. A test should check that OK replaces the extended settings of the edited program, that Cancel leaves them unchanged, and that the button is enabled now.